In the hsptab compressed-input test, the expected stderr for a damaged gzip report is a two-piece string whose first piece sits on the same line as EXPECT_EQ, and the continuation is indented to line up under it. Reflow it to match the house formatting style so the formatter stops flagging it, with no change in behaviour.

The test DamageKeepsEarlierRowsAndNamesTheReport runs hsptab on "a" and "bad.gz". It expects status 1, the rows of "a" on stdout, and a stderr message built from two adjacent string literals: "hsptab: input/output failure: cannot read report 'bad.gz': gzip: unexpected bytes after the " followed by "last member\n". The first literal currently starts right after `run.err,` on the EXPECT_EQ line. That layout is what the formatter probably rejects once the argument list no longer fits on one line.

The fix is purely about layout. I break after `run.err,` and put both literals on their own lines, aligned under the first argument. Adjacent literals still join into exactly the same text, so the assertion checks the same message byte for byte, including the space before "last" and the trailing newline. I am not splitting the literal at a different point, because keeping the existing break avoids any risk of changing the message. No other code needs to change, and the test should pass exactly as it does now.